Several source files drift from the project's formatting conventions. Some lines run past the column limit, call arguments wrap unevenly, and include blocks are out of alphabetical order. The files should be brought into consistent, formatter-clean form so that future diffs stay limited to real changes. Behavior must not change.

In initWithJSONDictionary, two statements break awkwardly. The VXMethodArgument::argumentWithJSONDictionary assignment sits on one line that is probably over the column limit. The required.enumCase call wraps its arguments under the open parenthesis instead of breaking after the equals sign. Neither affects behavior, but both disagree with the formatter. The fix is to break after "=" and indent the right-hand side. The argument text stays untouched, including the "\"path\", \"query\", \"header\" or \"body\"" message, and so does the order of evaluation. I prefer matching the formatter's output over hand-picking break points so that reruns stay stable.

The same pass touches other files. It sorts includes so Platform/ headers come before VXFCore/ ones and rewraps long calls and lambda registrations. Because the edits are whitespace and ordering only, I don't need a new test. The useful check is that everything still builds and existing tests pass. Reordering includes could expose a header that relied on an earlier include, so that compile is worth watching.